The headless simulator's input scripts can steer ships only with the pointer, the mouse button and keys. There is no way to script game-controller input, so the controller mapping can't be exercised or traced headlessly. Scripts should accept controller lines for a left or right controller, written as "T pad SIDE dir DIRECTION" or "T pad SIDE button NAME", using readable direction and button names. They should sort by tick like the other events. Malformed controller lines should be refused with the offending line named, just as other bad lines are.

Right now ParseInputScript knows five event words: pointer, button, key, newround and paint. Each becomes a ScriptEvent whose Kind the parser test renders through a names table indexed by the enum value. Anything else is refused with the line number. Controller input has no path into the simulator at all. I want two new kinds, a direction and a button for a given side. The side goes in a, and the direction or button goes in b, as the gamepad's own enum values. That way the simulator's Apply can hand them straight to SteerWithPad and PressPadButton. I'm not translating pad lines into equivalent key events while parsing, because then the controller mapping itself would never run. A process test can instead check that a pad-driven battle traces the same as a key-and-button one. When Start asks for a new game, the simulator should do what "newround" does, a round and a repaint, with no setup dialog.

I'm using names rather than numbers for sides, directions and buttons, so scripts stay readable and don't depend on enum order. A pad line takes three operands after "pad", so the existing operand-count check should reject "1 pad left dir". After that come the specific complaints: a side other than left or right (such as "top"), an unknown direction ("north"), an unknown button ("a") and an action word that is neither dir nor button ("press").

In the parser test, the Render names table has to grow in enum order, adding "paddir" and "padbutton" after "paint". Otherwise indexing by the new kinds runs off the array. The happy-path script gets two tick-7 pad lines placed before the final "5 key 32". That checks they sort after tick 6 and keep file order within tick 7. It also pins the rendered values: "paddir 1 8" for right/upleft and "padbutton 0 4" for left/rightshoulder. The five malformed cases join the refusal list, each as the last line of its script.